The Windows login test treats the home screen as reached as soon as the green title bar shows up. The home page is still entirely grey while it loads, so the test can pass, and save its screenshot, before the order calls are on screen. The check should wait until the home shell actually shows the calls. Then a pass means the user lands on a working home screen, and a failure screenshot shows what went wrong.

Right now the wait for the "home" screen uses homeTitleBar. It looks for a band of AppColors::primary across the window, at least three eighths of the window's width and 40 high, and counts any match as home. The test already waits for the demo's log to report that the order calls and printers are loaded. But the log can get ahead of what is drawn, and while the page loads it is all grey under the bar. So the title bar alone can't tell a loading shell from a populated one. I want the predicate to also require what the calls look like: white cards on the grey page.

I'll replace homeTitleBar with a boolean predicate. It finds the green bar as before, returns false if there is none, then searches the region from just below the bar's bottom to the window's bottom for a white (0xFFFFFFFF) band. That band must be at least a quarter of the window wide and 100 high. Searching only below the bar keeps white title text or a notice inside the bar from counting. The width threshold filters out small white elements. The predicate returns a bool, so I can pass it straight to waitForScreen instead of wrapping it in a lambda. Nothing else used the returned rect. I'll also update the failure message to mention the order calls, since the same screenshot path still applies.